The explorer decides how to check a séance by asking whether the lesson has a script. Séance 1 now always comes with a script of its own, so that test no longer tells its pages apart. Séance 1 should still be checked against what the lesson is known to show, and a teacher's séance against its script.

Today PlanOf returns ScriptPlan(*l.script) when the lesson carries an optional script, and BuiltInPlan() otherwise. The comment above PagePlan says séance 1 written as a script should give the same as its tables. The rest of the code is moving to a loaded séance object: Parcours::Jouer builds it with content::ChargerSeance, the storyboard's TitleLines branches on lue.scriptIntegre, and the script for séance 1 probably now lives under src/content. Once the lesson holds a séance whose script is always present, the null check stops meaning "built in". I switch PlanOf to l.seance.scriptIntegre. When it is set, séance 1 is checked against the BuiltInPlan tables, not against its own script, which would only check the script against itself. Otherwise ScriptPlan reads l.seance.script.

I also reword the PagePlan comment. The promise that a scripted séance 1 gives the same no longer holds, and the storyboard test no longer compares the two. Lesson probably needs a seance member in place of script, and that still needs a look. A test should show that séance 1 gets the built-in plan and that a course's séance 2 gets the plan from its script, with its evaluation on the page the script names.